The shadow pass and the layered view pass each keep their own copy of last frame's scene and work out separately what changed: cameras, light, which instances moved, changed look or appeared. The two copies can drift apart and cost the same comparisons twice. The frame loop also has to remember to report text queued during the update and to drop the layer by hand. I want the view pass to take what changed from one shared account of the scene that the shadow pass also reads. Queued screen drawing should be detected without the caller saying so. The damage drawn must stay correct.

Today `plan_view_pass` builds a `SceneRecord` holding the view and light matrices, eye, light position and rotation, shadow map size, geometry shader and slot count. It compares that byte for byte with the stored one and damages everything on any difference. Then it walks every slot, building an `InstanceRecord` with visibility, a custom-shader flag, a materials pointer, a hashed `look_of`, a `Placement` and projected pixels. When a slot differs it damages the old and new rectangles. The shadow pass keeps a parallel `MapRecord` with `CasterRecord`s and does much the same against the light. Both own a `SlotBounds` cache and both call `placement_of`/`same_placement`. So "what changed this frame" is answered twice, in two slightly different ways.

I want one per-frame diff of the scene that both passes read. The view pass then checks `light_changed`, `view_changed` and the shadow report's `ShadowRemake::whole` to decide whether to damage everything. It walks `diff.slots`, and for each slot with `look_changed` it projects `was_box` if it `was_visible` and `box` if it is `visible`, with the same `pixel_pad`. I stop the walk once `damage.whole` is set, because further rectangles add nothing. The regions path through `damage_shadowed` stays as it is. `Placement`, `placement_of` and `same_placement` then have no users, so they leave the damage header. The memcmp and hashing helpers go too.

The other reason is the early-drawing flag. `note_early_screen_drawing` relies on the app to call it, and forgetting means the layer covers text drawn during the update. I would rather ask rlgl directly with `rlScreenDrawingQueued()`. It must be read before `draw_scene_3d` runs, since the shadow pass probably flushes the batch. `draw_scene_3d` now runs before the straight-or-layered decision on every frame. That way the decision can read `scene_diff().full_redraw`, which replaces the `full_redraw_every_frame` global that lived in the shadow scene. This probably relies on the shadow pass being where the diff is built or first consumed; I need to confirm where it is computed so it is fresh by then. The straight path shrinks to `draw_view`, and the non-layer build calls `draw_scene_3d` then `draw_view` itself.

Edge cases matter. The old `same_instance` treated any visible instance with a custom shader as changed every frame, because its uniforms can move without anything else moving. It also counted a changed materials pointer as a change. The shared diff's `look_changed` has to keep both behaviours, and I need to check that it does. A straight frame still sets `rec.valid = false`, so the first layered frame after it is whole regardless of what the diff says. That covers the case where the diff is relative to a frame the layer never saw. Slot count changes were part of `SceneRecord`; the diff must either damage whole or report the added and removed slots as visibility changes.

Removing `last_view_pass`, `ViewPassReport`, `note_early_screen_drawing` and `forget_view_layer` means their callers have to go. That includes the frame loop, whose header this file no longer needs, and probably some debugging or test code that read the report. Whatever set `full_redraw_every_frame` must now ask for a full redraw through the diff. `unload_view_layer` stays and still invalidates the layer.

Tests should pin down several cases. A still scene on a layered frame draws no damage. Moving one instance damages exactly its old and new projected rectangles. Hiding an instance damages only its old one. Changing the light or view camera damages the whole layer. A custom-shader instance is redrawn every frame. Queued screen drawing forces a straight frame, and the following frame redraws the layer whole.